On MinGW builds, threads that extract or copy files out of an archive crash as they finish. The per-thread read-ahead buffer and the per-thread decompression state are the cause: MinGW frees a thread_local object's storage before its destructor runs. Extraction should stop crashing at thread exit. Reading a run of nearby small items with one read should stay fast, and it should be clear how long the bytes read ahead remain in use.

Today `ZipArchive::readAhead` and `readAheadOf` gather up to 64 entries and call `ZipReader::readAhead`. That fills a thread_local buffer, which serves the thread's later reads until its next call. `inflateWhole` likewise keeps a thread_local decompressor and in/out vectors. On MinGW those objects' destructors run after their storage is freed, so worker threads crash when they end. The fix is to keep nothing with a destructor in thread_local storage. The reader side will turn the read-ahead into an object the caller holds, `ZipReader::ReadAhead`, with only a plain thread_local pointer to it. `inflateWhole` will allocate its decompressor and buffers for each item instead.

In this file, `readAhead` and `readAheadOf` will build and return such an object instead of returning nothing. They will return an empty one when there is no `m_reader` or nothing to read. The object can't be copied, since the thread's reads point at it where it lives, so I construct it directly in the return statement with `{*m_reader, entries.data(), n}`. The listed branch just returns the result of `readAheadOf`. I could keep the old fire-and-forget shape and have the reader free its buffer at some later point. But tying the buffer's life to a scope makes plain when it stops being served, and it needs no destructor at thread end.

Callers have to hold the result, or it dies at once and the read-ahead does nothing. In `extractInParallel` I keep it as a local for the whole turn of `extractOne` calls. The other caller, `readAheadOf` in the extracting code, gets the same treatment, and the header declarations change to match. A test should extract more than 16 files on several workers, so that the worker threads run, and check that the output is intact and that the threads exit cleanly on MinGW.